Cards that have a back print only their front today. Each card with a back should go out as its front followed straight away by its back, in the same job. The progress count should include the backs. A user who cancels should never end up with a front whose back is missing. Printers also place the image slightly off, so each job sent to a printer needs a way to shift every page right and down by a number of millimetres. Without this, double-sided cards come out wrong and misaligned.

Right now printPages loops over page indices. For each one it calls preparePage, asks for newPage after the first printed page, and calls paintPage on the page source. Total is pages times copies. A cancel from the progress callback throws Abort straight after any page. That one-page-per-card model cannot carry a back. PageSource now reports sidesPerCard and can paint each side with paintSide, so the printer loop has to ask for both sides.

I am splitting the per-page painting into a paintSide lambda. A wrapping paint lambda loops over the sides for one index. Total becomes pages times copies times sides, and sides is clamped to at least 1 in case a source returns zero. preparePage runs only before side 0, since one prepare covers the whole card. A newPage is still needed between front and back. A cancel from progress only sets a flag, and paint throws Abort after the last side of that card. That way a cancel never stops a job between a card's front and its back. Collating and copies stay as they are, because they call paint per index.

Calibration goes into every side as an extra calibrationMm parameter that defaults to empty. Calibration::apply shifts the painter inside the save/restore pair. The header says a file output gets the pages unshifted, so apply probably checks what kind of printer output this is; I still need to confirm that.

Tests should check four things. The page count and the progress totals should double for two-sided sources. A cancel during a front should still print its back. preparePage should be called once per card. Single-sided sources should behave exactly as they do now.